Configuration files that Windows Notepad saves begin with a byte-order mark, and the parser treats that mark as part of the first line. The first line can then be misread. A key written twice in one section is also taken without any warning, so an operator's later edit, such as a new password, can be ignored silently. Both cases should be handled: the mark should be read as no part of the text, and a repeated key should be reported.

Today IniFile::parse splits the text on '\n' as it arrives. If the file starts with U+FEFF, that character stays at the front of the first raw line. A section header or key on line 1 then probably fails to match. The fix is to drop a single leading 0xFEFF before splitting. Doing it there keeps line numbering unchanged. It is cheaper than trimming it inside the per-line loop.

For duplicates I want a query that the settings loader can call and turn into a clear error. I will walk lines_ in order and, for each Entry, ask findEntry for its section and key. findEntry probably returns the first match, so if that index is earlier than the current one, this entry is a repeat. I return both line numbers. Because lookup goes through findEntry, repeated sections of the same name and case-insensitive names count as one, as the header comment says. This is quadratic, but files are small. Tests should pin down a BOM-prefixed file, a key repeated across two same-named sections, a repeat that differs only in case, and a file with no duplicates returning nullopt.